The export refuses some bad destinations early, such as an empty name or a folder that does not exist. It does not notice a folder it cannot write to, or one with no free space. In both cases the case is unpacked into temporary folders first, and the run only fails at the end. The source check has a similar gap: a folder, pipe or device with the given name counts as "found". The run should refuse both before anything is unpacked. Only a regular file, or a link to one, should count as a case file.

Right now `CheckDestination` does a few things. It rejects an empty destination, resolves the parent folder with `fs::absolute(...).parent_path()`, and checks that the folder is a directory. Nothing tests whether the process can create a file there or whether there is room. So the failure comes late, after extracting and building. In `RunExport`, the input check is `fs::exists(source, ec)`, and that is true for a directory, a fifo or a device. A folder named like a case would then set `inputFound` and go on into unpacking.

For the destination, checking permission bits or calling `access` is not enough. Root ignores mode bits, a read-only mount such as sysfs still refuses writes, and neither check says anything about space. The honest test is to create a real file in that folder. I'll use `mkostemp` with a `.kvr-probe-XXXXXX` template and `O_CLOEXEC`, write one block of zeros, close it and unlink it. A 4096-byte `ProbeBytes` should be enough that the file system has to allocate a block. Errors get two different messages. "cannot create a file in its folder" covers a failed create, using its errno. "no room for a file in its folder" covers a failed or short write, or a failed close. The write retries on EINTR. A short write with no errno counts as ENOSPC. A close error matters only if the write succeeded, because delayed allocation can report ENOSPC at close. The unlink runs on every path after the file is created, so no probe file is left behind.

For the source, `fs::is_regular_file` follows symlinks. A link to a case file passes, while a folder, a link to a folder, or a dangling link fails. The message and sink line stay the same. I'll add "(it is no file)" when something exists but is not a regular file, so the user can tell the two cases apart. Someone should check that callers do not depend on the exact old error text.

Tests need to pin down several things. An unwritable destination must fail with the create message, with no progress steps, no work folders, and no destination file. That needs a read-only folder, or `/sys` when running as root. A full file system next to the destination must fail with the no-room message before "extracting". The existing package and the output folder must be left unchanged, meaning the probe file is gone. Folders, folder links and dangling links must not count as inputs, while a link to a real file must export.